Drawing a channel's bars is slow when several channels are interleaved in one buffer and the other channels carry data. A long, mostly empty stretch of one channel is skipped quickly only when every byte around it is zero. If a neighbouring channel has values in the same stretch, each empty cell of this channel is handled one at a time through the general loop. That work is wasted. Rendering such buffers should be about as fast as rendering sparse ones, with exactly the same bars drawn at the same columns.

In `TViewADef::Channel` the loop walks this channel's cells `step` bytes apart and builds a two-byte value from `data[i]` and `data[i + 1]`. The only shortcut is for `run == 0`. When `ZeroWord(data + i)` sees eight zero bytes, `NextNonZero` finds the next non-zero byte below `scanEnd`, and `i` and `p` jump together by a whole number of steps. Those eight bytes span other channels' cells too, so a single non-zero neighbour defeats the shortcut. Every empty cell then goes through the run comparison, the `bar` lambda and `ColumnCache::X`. That is the slow case: this channel is empty but the buffer as a whole is not.

I am keeping the existing word scan and adding a second, narrower test behind it, still only while `run == 0`. It reads just this channel's two bytes at `i`, `i + step`, `i + 2*step` and `i + 3*step`. If all four are zero, it advances `i` by `4*step` and `p` by 4. A small helper loads a cell's two bytes with `memcpy`, so unaligned access is not a problem. Byte order does not matter because the result is only compared with zero. I OR the four loads and branch once rather than looping cell by cell. I considered generalising `NextNonZero` to stride over other channels, but a fixed four-cell unroll is simpler. It also keeps the read bounds easy to check.

The bound needs care. The loop runs while `i < cells`, the slow path reads `data[i + 1]`, and the scan never reads at or past `scanEnd`, which is `cells + 1`. I require `i + 3 * step < cells`. The highest byte read is then at most `cells`, below `scanEnd`, which matches what the per-cell path already reads. Near the end of the buffer the fast path simply does not fire and the ordinary loop finishes the tail. Skipping four empty cells while `run == 0` should emit nothing, because the slow path would see `v == run` for each of them. `p` must stay in lockstep with `i`. This is worth re-reading against the run-change logic below to be sure no pending flush depends on visiting those cells.

The cells that are not empty still hit `bar` and `ColumnCache::X` often. Most calls to `X` land in the cached column range. I want that check to be a trivial inline comparison, with the recomputation and the two correction loops moved into a private `Find`. The behaviour stays the same; only the split changes. I also mark the `bar` lambda always-inline so the hot loop does not pay for a call. That attribute is GCC/Clang syntax, so the build setup probably needs a glance if other compilers matter.

A test should compare output before and after on interleaved buffers where a neighbouring channel is dense and this channel is sparse. It should cover gaps whose lengths are not multiples of four, non-zero cells just after a four-cell skip, and data ending within the last three cells. It should also include buffers where the all-zero word path still applies, to confirm the bars and their columns are unchanged.